Scrolling a browse list allocates fresh storage for every row, every field, the memo, the record position and every formatted cell, even though the page only slides by one row at a time. Browsing should stop churning memory, so that scrolling and redisplay stay cheap on large lists.

Right now BrowseRows::FromRecord builds a new BrowseRow each time a row is read. It reserves its fields vector, copies each field's bytes into a new string, copies the memo, and moves in a position from View::GetPosition. BrowseList::AddRow pops a row off one end and throws it away, then pushes the new one on the other end. RefreshRows builds a whole new vector of vectors of cells and compares it against the shown one. So every step of a scroll allocates everything again. I'll change the header so it declares FillFromRecord, which takes a row by reference, reuses its strings and leaves its position alone. AddRow can then move the departing row into the slot for the new one, fill it, and set its position with a GetPosition that writes into an existing string.

I also declare CellInto so the list can format cells into scratch strings and copy them only when they differ. The base RowSource gets a default that calls Cell, so other sources keep working unchanged. A few edge cases matter. When there is no memo, the reused row's memo must be cleared so the old text does not linger. When the view is closed, GetPosition must clear out the position. Cell itself should delegate to CellInto so the two never disagree. Tests should scroll forward and backward past a page, checking that the fields, memo and positions match the records. They should also confirm that a memo-less browse shows empty memo cells and that the rows version changes only when a cell really changes.